When a second copy of ルフェリオPro starts on an application folder that is already in use, it says only "ルフェリオProは複数起動できません". The user cannot tell which program holds the folder or what to do about it. The refusal should name the running copy by its process number and what it is running, give the folder, and tell the user to close that copy or pick another folder with --app-dir. A lock file left by an older version should still produce a plain refusal. The command-line usage and argument errors should also be in Japanese, like the rest of the program.

Today InstanceLock::tryLock opens the lock file read-only and only takes an exclusive flock on it. The comment says its contents do not matter, and that older versions wrote their process id into it. StartInstance then shows a fixed message with the title 禁止. The losing copy learns nothing about the winner, because flock does not report who holds the lock. If the winner wants to be identified, it has to leave that information somewhere the loser can read.

So after the lock is acquired and the inode check passes, the holder should truncate the file and write its process id, a newline, and a description of this run. The open must then be O_RDWR | O_CREAT. If that fails, for example on a read-only file, I fall back to a read-only open so the lock still works and only the message gets vaguer. A failed write is also tolerated. A small holder() accessor reads back whatever the file contains, capped at a few kilobytes. DescribeThisRun gives "rfpro" plus the arguments when the first argument is a command, and otherwise names the GUI.

Keeping the message text in a pure function, InstanceRefusal(folder, holder), makes it testable without a dialog. It parses the process id before the first newline and the description after it. If the id is not a number or there is no description, it falls back to "別のルフェリオPro". That covers the older file that holds just a bare pid like "12", which would otherwise produce a half-filled sentence. The folder goes through QDir::toNativeSeparators. The advice should cover both cases: close the window, or wait for a running command to finish, or use --app-dir to choose another folder. StartInstance then passes InstanceRefusal(folders.app, lock->holder()) to ShowMessage.

The command usage text moves to Japanese at the same time. The prefix becomes "使い方: ". Continuation lines in the print and service usages are indented by eight spaces so they line up under the command name in a terminal. The range notes become （RACE は 1〜12） and the like. Option and command descriptions in the command table become Japanese too. Argument misuse for a command with plain usage should print a Japanese line naming the problem before the usage. For an unknown option that is 「--bogus」というオプションはありません; for an option missing its value it is 「--app-dir」の後に値がありません. Other tests or scripts that match "usage:" probably need updating, so I should search for them.

In the instance-lock test, while the first lock is held in this process, the refusal built from second.holder() should start with the old title. It should contain "プロセス番号 " followed by getpid(), contain DescribeThisRun(), contain the native folder path, and contain 閉じる. A holder of "12" should yield the generic 別のルフェリオPro wording. A lock on a different folder must still succeed.

In the command tests, the usage prefix check changes to 使い方. The expected usage strings change to the Japanese ones with the new indentation. The misuse table gains two show cases: --bogus, and --app-dir with no value. Each expects exit 2 and the Japanese error line followed by CommandUsage for show. That covers both option-parsing failures.